Replacing a subkey in the per-user registry file, meaning dropping whatever it holds and writing a fresh set of values, takes two separate saves today: the key is deleted, then each value is written on its own. If anything fails in between, or the process stops, the file is left with the key gone and only some or none of the new values in it. I want one call that deletes a subkey, in any stored spelling, and writes a list of full value paths with their texts as a single step. Afterwards the file holds either the whole change or none of it.

DeleteKey parses the subkey, opens a QSettings on UserFile_ and resolves the parent group. For every stored child group whose decoded name matches the last part case-insensitively, it removes the group's children one by one, so that a value of the same name beside it survives. Then it calls Commit. WriteText commits on its own as well. A caller that wants to replace a key therefore pays for several commits, and the file can be observed between them.

The cleanest way is to pull DeleteKey's removal loop out into a helper in an anonymous namespace, RemoveSubkey, which takes the QSettings and the parsed parts and does not commit. DeleteKey becomes parse, open, RemoveSubkey, Commit, and behaves as before apart from one detail: a missing parent used to return true without committing, and now it still goes through Commit. The new ReplaceKey uses the same QSettings instance. It removes the subkey, sets every value through ResolveValue(s, path).Key so case-matching of existing spellings stays consistent, and commits once. I could have ReplaceKey call DeleteKey and then WriteText in a loop, but that is exactly the multi-commit sequence I want to get rid of.

Validation has to happen before anything is touched. I parse the subkey with TRegistryPath::ParseSubkey and every value path with TRegistryPath::Parse up front and return false if any of them is bad, so a malformed entry never leaves a partial edit. Like the write path, ReplaceKey checks s.isWritable(), notes whether the file existed beforehand, and restricts permissions to owner read and write only when it creates the file. The values do not have to lie under the subkey. They are full paths, so a caller could write elsewhere in the same step, and that seems acceptable. The header needs QList and QPair for the new signature, and the source needs vector.

Tests should cover several cases. Replacing a key whose stored spelling differs in case leaves only the new values. A sibling value with the subkey's name survives. An invalid path or an empty subkey returns false and leaves the file unchanged. A replace on a missing file creates it with owner-only permissions. DeleteKey should behave as it does now.